Quarnel can only produce textures in three pixel formats (ARGB1555, RGB565, ARGB4444) and a small set of data formats. Archives in the wild also use YUV422 and RGB555 pixels, and rectangle (10), stride, stride (12) and 32-bit raster layouts. Users who convert or re-import such textures get told the format cannot be encoded. I want these formats to be encodable and nameable on the command line ("yuv422", "rgb555"). Where a combination truly cannot be encoded, the refusal should say which rule it breaks: bump maps, odd-width YUV422, YUV422 in VQ, or a stride width that is not a multiple of 32 from 32 to 992.

Today kDataFormats lists nine data formats, each with its plain counterpart and its mipmapped one, or 0 where it has none. Find looks a code up there, so a request for codes 10, 11, 12 or 14 never resolves. ParsePixelFormat loops over codes below PvrFormat::kPixelFormatCount and matches each one's name, which limits it to the three codes with codecs. Make decides a texture is encodable only by asking texture.Decodes(). When that fails, the user sees "Quarnel does not encode pixel format N." That message is the same whether the format is unknown or whether the format is known and the combination is impossible.

The header now defines YUV422, bump map and RGB555 as codes 3 to 5, with the count raised to 6. It also names data formats 10, 11, 12 and 14. That means ParsePixelFormat would start accepting "bump map", and bump maps are decoded but never encoded. So I exclude kBumpMap in that loop. For data formats, I add four rows to kDataFormats. None of them has a mipmapped form, so withMipmaps is 0, as it already is for the rectangle rows. Stride formats also need their own message in SizeRule: a width that is a multiple of 32, from 32 to 992. Otherwise they would fall into the default square power-of-two message, which is wrong for them.

Some refusals are about the pixel format meeting the data format, not about size. For those I am adding PixelRule(pixelFormat, dataFormat, width), which returns a sentence or nullopt. I could have folded these checks into Decodes() or SizeRule. But SizeRule knows nothing of pixel format, and Decodes() is a yes/no answer. Having a separate function that returns text lets Make refuse with a reason. The order matters. Make checks PixelRule before Decodes(), so an odd-width YUV422 texture gets the pairing explanation rather than the generic "does not encode pixel format" line.

Here are the cases PixelRule handles. A 32-bit raster stores its own four channels whatever the pixel byte says, so it passes first, even when that byte says bump map or YUV422. A bump map is always refused, with the explanation that a picture holds no angles and elevations. YUV422 at an odd width is refused because its texels come in pairs. YUV422 in any of the four VQ formats (3, 4, 16, 17) is refused because the codebooks are built texel by texel. Everything else passes through to the existing checks.

Elsewhere, WhyNotEncoded in the archive code mirrors these rules so `info`-style reports give the same reasons. It is probably worth making sure its wording stays consistent with PixelRule's messages. The name tables gain the new names. Lossy learns bit depths for the new formats and treats any move into YUV422 as lossy. The header comment for ParsePixelFormat needs to list "yuv422" and "rgb555".

Tests should pin down several things. Parsing "yuv422" and "rgb555" in any letter case succeeds, and "bump map" fails. Making a texture in each new data format succeeds at valid sizes. A stride width outside the rule produces the stride message. YUV422 at width 3 and YUV422 in VQ are refused with their exact messages, and the odd-width case is caught before the Decodes() fallback. A 32-bit raster whose pixel byte is bump map or YUV422 is not refused by PixelRule.